When a drive is set up for Pack To Go, "PackConfig" and "PackRun" are saved before the first pack runs. If that pack fails, or the drive already holds another teacher's book, Pack To Go is left switched on anyway. Only a pack that actually reached the drive should switch it on, and the teacher should decide whether a different book on the drive gets replaced.

Today cmdPackConfig_Click ticks the box, sets PackRun, and saves PackConfig and PackRun into the effects section, all before calling MakeFirstPack and without looking at its result. A failed copy therefore leaves the settings saying Pack To Go is configured. MakeFirstPack also copies straight over whatever sits in the folder, even a book from another computer. I want MakeFirstPack itself to save PackConfig (True), PackRun (1) and PackDate, and only once the copy is on the drive. It returns false both when it fails (after saying why) and when the folder holds a different book that the teacher chooses to keep. The dialog remembers the PackConfig and PackRun values from before the drive dialog and restores them when it gets false.

Keeping the save inside the pack path, not in the dialog, puts the date and the flags in the same place. I still need to check that the underlying FirstPack can tell failed from declined. Tests should cover several cases. A fresh folder must pack and store PackConfig as True. A missing folder must leave the date unchanged. A different book on the drive must prompt for replacement, while our own earlier pack or the same book must not.